Today the settings window only keeps its version and data folder. It has no way to configure a proxy for the automatic search, and no list of often used keywords. Users behind a proxy cannot run the automatic search at all.

The window needs a "Proxy" page. On it the user can turn the proxy on, enter an IP address and a port, and choose between being asked for credentials by a login dialog each run or saving a user name and password. It also needs a keywords page where the user can add or delete often used keywords. That page should be seeded with defaults on first start.

The window's single button should read "Close", and the window should appear centred.

Right now TD_settings_user is a thin subclass of TD_settings. It sets its object name, registers itself as the global D_settings_user and calls FormCreate. Beyond GetVersion and GetDataFolder it offers nothing. The base class already has a tab control (PageControl1 with TabSheet1), OK and Cancel buttons, and the hooks LoadSettings and ShowSettings, but ShowSettings is empty. The automatic search therefore has nowhere to read proxy values from, and the keyword list has no home. What is missing is a real UI and an accessor layer on top of the settings tree.

I want the search code to ask simple questions and not poke at widgets. GetProxyIP and GetProxyPort return empty strings when no proxy is in use, so callers need no extra branching. GetProxyUser is deliberately non-const. When the login-dialog option is chosen, it opens the proxy login dialog and caches the answer in SessionProxyUser and SessionProxyPass, which are never written to the file. GetProxyPass then just returns the cached password. I considered reading credentials straight from the fields every time, but that breaks the dialog case, where nothing is stored.

The IP and port fields use input masks with '_' as the blank. That makes the stored form awkward: unfilled places should be saved as blanks, which is what MaskedText yields. GetProxyIP must also turn a padded mask value into something the HTTP client accepts, such as "192.168.1.1". To avoid rewriting attribute bytes the user never touched, storeField writes only when the shown text differs from what the stored value would display, and fieldBytes returns the original bytes when they match. A keystroke filter, eventFilter, handles key handling for the list or fields.

For keywords I keep a non-owning pointer to the KEYWORDS element of the tree. AddKeyword trims its input and rejects empty text or duplicates, with the duplicate check ignoring letter case. OftenUsedKeywords returns the entries sorted, as the list shows them. On first start, AddDefaultKeywords seeds the list. This means the settings file is no longer just the bare SETTINGS element. The base class also needs a const SettingsTree overload for the const accessors, and a showEvent that centres non-spontaneous shows. The wizard will use TurnToProxyPage to open the window on the proxy tab.

Tests need updating. The file-written-on-destroy test should only check the prefix, which now opens a KEYWORDS child. The OK-button test must click "Close", since Cancel is hidden and OK is renamed. New tests should pin down that a case-insensitive duplicate keyword is refused, that blank input is refused, that the IP comes back cleaned, that everything is empty when the proxy checkbox is off, and that session credentials never reach the file.